The rate converter can only hear two things from its source: some frames, or the end. When a decoder briefly has nothing ready, for example while it stalls on slow input, the converter takes that as the end of the track. It drains its filter, finishes the run, and starts again from scratch on the next call. The result is a break or click in the middle of playback. The converter needs to tell "nothing right now" apart from "finished". On a temporary gap it should hand back what it has and resume from the same point later with nothing lost. Only a real end should drain the remaining tail.

Right now `produce` builds a soxr resampler with `soxr_create` when the rates change and registers `supply` through `soxr_set_input_fn`. It then loops on `soxr_output` until it has enough frames or soxr returns zero. `supply` calls the stored `pull_` into `input_`, up to `kMaxInputFrames`. It always returns a non-null pointer, and as the comment there says, a non-null pointer with zero frames means end of input. So any pull that yields zero sets `inputEnded_`, and the next `produce` calls `reset()`, which clears soxr and starts a fresh run.

That is the cause. The pull callback returns a bare count, so zero is the only way to say "nothing" and it always means "ended". With the engine's decoders now able to stall, the test stalling decoder being one case, a momentary empty read ends the stream. The filter is flushed early, its state is discarded, and the audio after the stall starts as a new run. I could try to keep the callback model and signal "not yet" some other way. But soxr drives the pulls from inside `soxr_output`, so I have no clean place to stop mid-call and keep half-consumed input for later.

So I will drive soxr myself with `soxr_process`. The pull will return a small result carrying both the frame count and whether the source has ended. I keep the pulled block in `input_`, with `inputAt_` and `inputLeft_` tracking what soxr has not yet taken, so leftovers survive across calls when the output buffer fills first. If a pull gives zero frames without the end flag, I break out and return what is done; the next call carries on from there. If it gives zero with the end flag, I set `flushing_` and pass a null input with zero length, which asks soxr to drain. Once a flushing round makes nothing, the run is over and `ended_` is set. A flush that fills the caller's buffer just continues on the next call, because `flushing_` stays set and no new pull happens. The setup code moves into a `prepare` helper. A failure there now also marks the run ended and returns zero, so the next successful call starts clean.

Edge cases need care. If soxr neither takes input nor makes output, the loop could spin forever. I cap that with a count of idle rounds, `kMaxIdleRounds`, which should never be reached but bounds the call. `reset()` must clear the leftover input and both flags, not only the soxr state. It also no longer re-registers an input function. A rate change rebuilds the resampler and drops buffered input, which fits, since the old input belongs to the old rate. A named constant replaces the literal 2 for the stereo frame width.

Elsewhere, the header's `Pull` type has to become the new signature. `supply`, `pull_` and `inputEnded_` go away, and the new members come in. Every caller that builds a pull lambda, probably the voice and mixer rendering code, must return the new result and pass the decoder's end state through rather than inferring it from zero. That needs a look wherever `produce` is called.

Tests should pin down the behaviour. A source that returns nothing-but-not-ended partway through should give output that continues without a reset or restart. An ended source should still produce the filter's tail before stopping. A call after the end should start a fresh run. When the caller asks for fewer frames than one pulled block yields, no input should be lost between calls.